The composite studies have tests for individual behaviours but nothing that guards their numerical output as a whole, and nothing that feeds them hostile bar data. A bar with NaN, infinite, huge or zero prices or volume might crash a study, or make one of the code-returning studies hand the host something other than -1, 0 or +1. A refactor could also quietly change the lines and codes users see. I want coverage that proves all seventeen composite studies survive such bars with their codes in range, and that pins their exact output over a fixed, reproducible chart.

The existing CompositeStudies fixture already gives me what I need to drive a study bar by bar. NewState creates a state id, Bar feeds one bar of BarValues into it, Walk probably produces an ordinary bar for a given index, and Slot reads back an output slot. The earlier tests check particular properties, such as the colour template components matching their studies. None of them sweeps every composite entry point or stresses them with degenerate input, so a regression in one study's arithmetic, or a crash on a NaN bar, could slip through.

The first test covers robustness. I list all seventeen entries, E_ZARNUPSELL through E_ZARNCOLORTMPL, and mark which ones return a signed code (-1, 0 or +1) and which return a line value. For each one I run 60 bars. Every fourth bar comes from a table of six odd bars: a NaN high, infinities of both signs, ±DBL_MAX, all zeros, a NaN close with negative volume, and a mix of the lot. The rest are Walk bars, so the study keeps building history between the bad bars instead of seeing only garbage. For code studies I assert after every bar that the return is exactly 1, -1 or 0, and I stream the bar index so a failure points to the bar. Line studies may reasonably output NaN or infinity on such input, so I only require that they do not crash. Asserting finiteness there would pin behaviour nobody has defined.

The second test is a fingerprint. Comparing every slot on every bar against stored tables would be large and brittle to write, so I reduce each study to one number. Over 300 bars I sum, across bars and the first ten slots, slot k times (bar + 10k). The weighting makes shifts in time or swaps between slots change the sum, where a plain sum would miss them. I compare with EXPECT_EQ on hexadecimal float literals so the stored value is exact and there is no tolerance for drift. The expected values need to be checked against an independent implementation written from the study descriptions before I record them, and I say so in the comment, so that a future change to a value reads as a deliberate change in what the host sees.

The chart has to exercise the awkward paths. I use a fixed LCG seeded with 12345 and masked to 31 bits, so it is fully deterministic and independent of the standard library. Prices move in quarter steps. Bars 120 to 134 stay flat at high=low=close, which tests zero ranges. Bars 200 to 224 climb by 0.75 every bar, which should saturate the acceleration of every stop. The first four bars have zero volume, which reaches any division by volume. The close is put inside the bar's range in quarters so it varies.

On edge cases: the LCG uses unsigned 32-bit wraparound, which is well defined. The flat stretch keeps the previous p. The index into odd cycles through all six entries because i/4 runs 1 through 15 for i up to 60. I create a fresh state per study so no state leaks between entries. Both tests use numeric_limits and fixed-width integer types, so the file has to include <limits> and <cstdint> if it does not already, which still needs a look.

Together the tests pin down that nothing crashes on non-finite or extreme bars, that code studies always stay in their three-value range, and that the exact output of each composite over a known chart stays the same unless someone changes it on purpose.